The fault-injecting file system used in tests is tied to the one underlying file system it receives when it is built, and every forwarding operation depends on how that object is stored. I want the wrapper to be able to delegate to an underlying file system that is supplied or held in a different way, for example layered over another test double. The injected failures and their counting must behave exactly as they do now.

Right now `FaultyFileSystem` forwards to the wrapped file system by touching the `m_real` member directly in each place. `OpenTextFile`, `CreateTextFile`, `CreateResultFile` and `CopyBytes` all do this. Around those calls it does its own bookkeeping. The create methods bump `m_creates` and call `fail` with "Permission denied" when it equals `m_failCreate`. `CopyBytes` counts the read, asks `countWrite` how many bytes fit, copies only `fits` bytes, then fails with "No space left on device" if that is fewer than `count`. Because every forwarding site names the member itself, changing how the underlying file system is held would mean editing each of them.

I plan to add one accessor, `real()`, and send every forwarding call through it. Then only the accessor needs to know how the underlying object is stored. I could instead rewrite each site for the new storage, for example as pointer access. That spreads the same detail around again, so I prefer the accessor. If the underlying can ever be absent, the accessor should catch that in one place rather than dereference blindly.

Several other things still need a look: the header declaration and the constructor, and any other methods in this file that may still use `m_real` directly. Those are probably the close, read and write counting paths. A test should check two things. First, that calls really reach the supplied underlying file system. Second, that the nth create still fails and that a short copy still writes the bytes that fit before it reports no space.